The far-lines stroker test, FarLinesInkTheirBandWhateverTheMatrix, is harder to read than it should be. Its matrix-building helper evaluates the cosine and sine of the same angle twice each, spread over two long lines. The disc-building loop has one line that overruns the project's line length. Tidy both so the test reads cleanly and fits the formatting rules. What the test checks must stay exactly the same.

The shrink lambda builds a TKelvoVectorCanvasMatrix from Scale, SY and Angle. It calls std::cos(Angle) and std::sin(Angle) inline in each of the four linear entries, so every trig value is computed twice. That also forces the initializer onto two awkward lines. I'll compute c and s once as doubles, then write the four entries on one line as float(Scale * c), float(SY * s), float(-Scale * s) and float(SY * c). Each product is still taken in double before the cast to float, so m0 to m3 come out bit-for-bit the same. The m4 and m5 offsets read those stored floats, so they don't move either. I could hoist the trig further out of the lambda, but each call takes its own Angle, so a local inside the lambda is the natural place.

In the disc loop, the emplace_back call with its cos and sin terms runs long. I'll just break it after the first argument. There is no semantic change, so the test's expectations stay as they are. A passing run is the check that nothing shifted.

Separately, some comments in the stroker source still need a look. They refer to ClipOutline, but they should point to CutOnCanvas, and they belong in the same tidy-up.